Checking a line description file gives the author little help. An unknown word in the general section can go unreported. A misspelled route-length keyword only shows up later as a confusing fault about the missing track, far from the real mistake. A bad end in a signal-repetition record, or a record naming neither 4 nor 9 codes, is pinned on the wrong field or has no explanation. Records that read without fault never have their field values looked at, and curve fields go unread when no plan view is drawn. A check should point at the actual field and suggest the fix. A plain compile must behave as before.

Today `applica_a_riga` runs the matching rules. When a rule leaves a code, it builds the fault with `record_in_errore`, and that fault blames the field after the keyword where the record has one. When the record succeeds, nothing more happens. The rule tables hold only the keyword fragments (`parola`, `altra_parola`), so a diagnostic has no full keyword to quote and no idea what each field means. `sezione_generale` hands every field straight to the rules. `curva` returns early without reading its two numbers when `salva_linea` is false, so the reader never visits them.

The rule tables are the natural place for the missing knowledge. I give each rule its author-facing name ("lunghezza percorso", "progressiva chilometrica tre", "indicatori_vmax", and so on) and a span of field descriptions with value kinds. When a check listens, a record that reads without fault goes through `controlla_record`, which validates its fields against the track length once the track exists. For faults, `ripetizione_segnali` fills the trace's explanation. A bad end marks field 2, and a keyword naming neither 4 nor 9 codes gets a message and a hint listing both spellings. `record_in_errore` then takes that explanation and uses it up. That means the recovery path in the other file has to clear it alongside `motivo`, and every brace-initialised `motivo` here gains an empty sixth member. `progressiva` also records its start and end with their field positions in the trace, probably for later overlap diagnostics.

The misspelled route length needs a special path, because the real fault only surfaces later. In `generale_ignota` I hand unknown words to `parola_ignota` as usual. The exception is a field that no rule recognises and whose nearest rule is the route length while no track has been created yet. That one I keep, along with its field position, and I skip the rest of its line. In `tra_le_sezioni` I decide what it was. If the track still does not exist, I throw an error at that field saying it is not the route-length keyword and the section gives no length. If a proper length record came afterwards, I warn with a did-you-mean instead. Deferring to the section boundary, instead of erroring on the spot, is what lets the second case come out as a warning, and keeping the word aside avoids warning about it twice. `piu_vicina` now compares against `nome_di`, so the suggestion is the full keyword and not the fragment "percorso".

For `curva` without a line file, I read the two numbers when a check is active. The field checks then see them, and the reader sits where `controlla_record` expects. The compile path keeps the early return untouched.

Edge cases: `generale_ignota` and `tra_le_sezioni` dereference `recupero` without a null test. Probably `leggi_descrizione_linea` always sets it from its reference parameter, but I need to confirm that before relying on it. `generale_ignota` returns false at once when no warning sink is set, so a plain compile reaches the rules exactly as before. Section headers are never treated as unknown words.

Tests should cover several cases:
- A misspelled length with no real one gives the error at the misspelled field.
- A misspelling followed by the real record gives a warning with the suggestion.
- An unrelated unknown general word is warned about and skipped.
- A repetition end that is not a multiple of 50 points at field 2.
- A repetition keyword without 4 or 9 carries the explanation and hint.
- Out-of-range field values in faultless records are warned about with the record's full name.
- Curves are checked even without a line file.
- A compile without a check yields the same codes and output as today.